Lines from the run log are not guaranteed to reach the file when they are logged, so anything else reading the log, or a crash soon after, can miss them. Logging can also change errno when the message fails to format or the line fails to write. Each logged line should be on the file at once, and errno should survive logging on every path.

The timestamp test currently reads back through the same tmpfile stream that log_line wrote to. Whatever contents does to re-read it, such as seeking back, probably flushes the buffer first, so the test would pass even if log_line never flushed. To pin down that the line is really on the file, I'll open a named file for writing, log to it, and read it through a second stream opened with "r". That stream sees only what has been flushed. I'll remove the file afterwards. So log_line needs to flush after writing each line, not rely on stdio buffering or fclose.

The existing errno test covers only the normal path. I suspect the failure paths set errno or return before it is put back: formatting "%ls" with a character the C locale cannot represent probably fails with an encoding error, and writing to a stream opened read-only fails too, as can the new flush. The cleanest fix is to save errno when log_message and log_line are entered and restore it on every exit, including the early returns, not patch each failing call. The test swaps run_log for a read-only stream on an empty file, sets errno to ENOENT, logs a message with a wide character that has no C-locale form, and expects ENOENT afterwards. It then restores the saved run_log so later tests are not affected.